The main frame chooses pages by numbers. A ribbon tab is known by its position, the shown page by a separate page number (the login page is 1, the sales counter 2), and the web tabs by an offset from a hard-coded first web tab. These numbers must be kept in step by hand across the ribbon table, the page registry and the frame. Reordering or adding a tab quietly breaks things. I want a tab and the current page to be identified by name, for example "销售前台", so that callers and tests read clearly. A tab that has no page behind it should not appear in the ribbon at all.

Today `selectTab(int index)` takes a ribbon position. It checks that position against `ribbonTable()`, asks `registry_.forTab(index)` for the page entry, and then calls `setPage(table[index].page)`, which stores an int `page_` and turns it back into text through `pageName` for the window title and status line. `showLogonPage` calls `setPage(1)`, `openSalesCounter` calls `selectTab(0)`, and the web view navigates to `web_.forWebTab(index - kFirstWebTab)` with `kFirstWebTab = 5`. So there are three numbering schemes: tab position, page number and web offset. They agree only because someone made them agree. The test that expects `currentPage()` to be 2 after login while the ribbon's current tab is 0 shows how easily they get mixed up.

The name is the one thing all of these already share. The title and status text are built from it anyway. So I will make the page state a `QString`, have `setPage` take the name and use it directly for the title and status, and have `selectTab` take a name. The name constants go in a small header, res/tabs.h, with a list for the web tabs, so the frame stops depending on ribbontable.h. The web offset then becomes the name's position within that web list, and no magic 5 remains. The login page gets a name of its own even though it is not a tab. `closeEvent` clears the string where it used to reset to 0.

I could keep the int API and only add a name-to-index helper. But that leaves the registry and the callers still speaking in positions, so the fragility stays. Instead the ribbon gains `tabIndex(name)`, which searches the button texts, and the registry is looked up by name. The ribbon's `tabSelected` signal still carries an index, so I will add a private `tabClicked(int)` that converts the index to `ribbon_->tabText(index)` and forwards it. The ribbon buttons also need to take their text from the table entry's name rather than from `pageName`.

On edge cases: `selectTab` must do nothing when the name is not a ribbon tab (`tabIndex` returns -1, as it does for the login name) or when no page is registered for it. Both of these checks run before `viewEntry_` is touched. The `CInternetView` branch only applies when the web view is active. That view is probably only reached through web tabs, but if a non-web name ever reached it, `indexOf` would give -1, so it is worth a look at how `forWebTab` treats that. After the ribbon is built, I will hide every tab that the registry has no page for, so a table entry without a page is not offered. `isTabEnabled` should then also count a hidden tab as not enabled.

Other places have to follow. The header's `currentPage()`, `selectTab`, `setPage` and `page_` declarations change, and the ribbon gains `setTabVisible`, `isTabVisible` and `tabIndex`. Tests that compared page ints, or compared `commandPage` against numbers, move to names, probably with a command-to-tab lookup that returns an empty string for commands that belong to no tab.

The tests should pin down that `currentPage()` after login equals the counter's name and that the title and status text still read as before. They should check that `tabIndex` matches `tabText` for every tab and returns -1 for the login name. They should check that every registered page names a real tab, with no two pages on the same tab, and that the enabled tabs after an admin login are exactly the tabs that pages fill. The role tests should list the allowed tabs by name.